Sediment initialisation does not prepare anything for the profile-based total-load correction. With a total-load correction method above zero, the state holds only the flat correction factor and no table to look corrections up from. It also lets the total adaptation settings through without checking them, so an adaptation time of zero under a time-based method goes unnoticed until something later divides by it. What is wanted is that init builds the correction table for the chosen method and rejects adaptation settings that would divide by zero, naming the offending card.

Today sed_init allocates btk and bsk filled with total_load_corr_factor and btk_aux without it, and nothing else depends on total_load_corr_method. Methods 1 and 2 need a table over relative roughness and a profile parameter, so I add a BtkTable to SedState that stays empty (nx zero) until built. I build it right after the correction arrays only when the method is above zero, so method 0 keeps an empty table. Each btk entry should still equal total_load_corr_factor whatever the method. I keep the table construction in the coefficients module, so init only includes its header and calls btk_table_init.

For the adaptation settings, I call adapt_check right after the adaptation-length path handling, before the avalanche slope is converted. It reports a fatal diagnostic for method 2 with a zero ADAPTATION_TIME_TOTAL, and the message line carries "  Card: ADAPTATION_TIME_TOTAL". The test runs a single class on a small uniform grid. For method 0 it expects an empty table. For methods 1 and 2 it expects nx of 120, a 120 by 100 array, and first profile values of 0.01 and 0.001. All three must initialise without a fatal error and keep btk at the factor. A separate run with adaptation method 2 and time zero must fail and name the card.